Tearing down a POP3 connection works three different ways: after a failed authentication, in NMailPop3Close, and for leftover connections in NMailEndWinSock. Each place repeats its own copy of the same steps, which are to stop the guard from waiting and to disconnect the store while ignoring any exception. The copies can drift apart, and the authentication failure path already differs slightly. I want every place that drops a connection to behave the same way, so that QUIT is never awaited twice and a disconnect error never escapes.

Right now three spots drop a Pop3Connection by hand. The failure branch in NMailPop3Authenticate calls Impl::markBroken and then wraps the store disconnect in its own try/catch. NMailPop3Close cuts the guard if there is one and then runs the same guarded disconnect. NMailEndWinSock loops over d->connections and does both steps for each entry before clearing the map. The intent is the same each time: nothing more is sent or awaited on the connection. The code is just copied, and the comments explaining it differ from place to place.

I'll add one static helper in Impl, next to markBroken, that cuts the guard if present and then disconnects the store only if it exists and isConnected(), swallowing any exception. All three sites will call it. Close and EndWinSock behave exactly as before. The authentication path now also cuts the guard. The function just above probably already does that inside markBroken, so cutting a second time has to be harmless. I need to check that guard->cut() is idempotent before relying on this. A static helper that takes a connection reference suits the EndWinSock loop, which works on map entries rather than handles.

The authentication path still resets reader, wire and store afterwards, and Close still trims lastRaw; those parts stay where they are. A test should check three things. A failed login leaves the connection disconnected. Closing a dead connection still returns -1 without throwing. EndWinSock with open connections neither waits nor throws, even when disconnect itself throws.